Sysex sends always go out at the full MIDI line rate. Some interfaces lose bytes at that rate. Users need a way to send more slowly, as a percentage of the line rate, so that long dumps arrive intact on those interfaces.

At the moment KTSysexPacer paces everything with a fixed kMidiByteTime for each byte. sendPieces sets each piece's deadline at start plus kMidiByteTime times the bytes already sent, pieceTime uses the same figure, and send waits for the full line time of bytesToSend before it completes. Because of this, nothing can slow the stream down. The transmitter and the send estimate need the same per-byte time, so I want one shared helper, midiLineTime(bytes, speed), that gives the line time stretched by the request's speed percent. The pacer then reads request.speed instead of using the constant directly. Keeping deadlines counted from the message start means a slowed stream still does not drift.

The helper probably has to default speed to full, so that existing callers and the tests' local lineTime copies can switch to it. Clamping happens upstream in the transmitter, with a lower bound of 1, so the pacer can assume a nonzero speed. Tests should check that at 50% and 25% the same bytes arrive, the completion comes at 2× and 4× the full-rate line time, and no piece is ever ahead of the stretched line.